Several AVM1 BitmapData and clip behaviours do not yet follow the Flash player closely enough, and nothing in the tests holds them in place. merge must handle a missing, undefined or zero alpha multiplier the way Flash does. hitTest must treat its first point, and a threshold of 0, as Flash does. A frame script must be able to make a bitmap of the largest allowed size and still finish. A clip's opaqueBackground must read as undefined until it is set. Content that depends on these details otherwise draws or tests pixels wrongly.

I am pinning down what Flash does at the edges of a few BitmapData calls, plus one clip property. I do not yet know for certain what the present implementation does in each case. So I am writing tests that state the wanted behaviour and will fix whatever they expose.

For merge, the question is how many arguments it needs and what a missing alpha multiplier means. A 1×1 opaque blue target (0xFF0000FF) gets merged with a 1×1 source of 0x80FF0000, with red and blue multipliers of 256 and green of 0. With six arguments and no alpha multiplier, Flash takes the source's alpha whole, so the pixel reads 0x80FF0000, and the call itself returns -1. An explicit undefined or 0 as the seventh argument keeps the target's alpha, giving 0xFFFF0000. With only five arguments, merge does nothing and the target stays 0xFF0000FF. It is tempting to treat a missing argument the same as undefined, but that would be wrong here. So the tests check all four forms against fresh targets, and compare results as signed 32-bit integers because getPixel32 returns signed values.

For hitTest there are two separate rules. First, the first point must carry x and y as its own properties. An object that only inherits them through __proto__ gives -2, not a boolean. Second, a threshold of 0 behaves differently depending on what the second object is. Against a rectangle that overlaps a fully clear 2×2 bitmap it counts clear pixels as hits, so the result is true. A rectangle at 5,5 lies off the bitmap and gives false. Against a point at the origin, a threshold of 0 does not count the clear pixel, so the result is false. A likely mistake is to share one comparison between the rectangle and point paths, so I test them side by side.

The large-bitmap case is about limits. A 4095×4096 bitmap must be created inside a frame script, and its width must read back as 4095. A 4096×4096 request must give undefined. The script must then keep running and set the variable that follows. A bitmap that big takes real time and memory to make. If anything in the frame's script handling is sensitive to that, the frame could be cut short, so checking the "after" variable is the point of this test. It runs at SWF version 10, where this size limit applies. I still need to confirm where the size check lives and whether the allocation itself is what is slow.

For opaqueBackground, the existing filters test only reads the property after setting it. Flash reports typeof as "undefined" before any set. So I add a read taken before the assignment and check its type. A default of 0 or null would be easy to return by accident and would break scripts that test the property for undefined.

Where a test fails, the fix belongs in the merge argument handling, the hitTest point validation and threshold comparison, the size check and frame continuation for large bitmaps, and the clip property's default. I should keep each change narrow and leave the neighbouring tests passing as they do now.